A DEM GML file whose grid low corner is not exactly 0 0 must be refused as unusable, whichever coordinate is off, with a message that plainly says the grid is not at 0 0. Today only an offset first coordinate is exercised, and the message check is too loose to catch a vague refusal.

The GridAndStartPointChecked test swaps the 12 characters "<gml:low>0 0" for "<gml:low>1 0". It expects Refusal with DemRead::kUnusable and only checks that the message contains "0 0". That substring is weak. It could match the echoed low value, part of a size, or some unrelated wording, so a refusal for the wrong reason would still pass. Only the x offset is tried, so a reader that looked at the first number alone would go unnoticed. I still need to look at the reader and make sure it compares both low coordinates, and that its refusal text actually contains "not at 0 0".

I turn the single case into a loop over "<gml:low>1 0" and "<gml:low>0 1". Both replacements are the same 12-character width, so the same replace call works for each. Each case must produce a message containing "not at 0 0", and I stream the low value so a failure names which case broke. I keep a loop rather than two copies because the expectation is the same for both. The gml:high refusals that follow stay as they are.